The work limit that guards against damaged fonts only covers each `name` table. A file whose `cmap` or directory points many records at the same bytes can still cost far more than its size suggests, and the HarfBuzz and tolerant readers tally work in different ways. The `cmap` table is also read in several places with different rules, and the table directory is parsed twice. I want one bound on all the work of reading a file, and one shared way of reading `cmap` and the directory. Then every route through the code answers the same way and stays cheap on hostile input.

Right now each `NameTable` carries its own allowance, `budget = kNameBudget`, which is 16 << 20 units, and `name_of` spends it by taking the table by non-const reference. Separately, the detail header holds a `Budget` class over `std::size_t`, and an overload of `readable_codepoints` that adds the records and groups it visits to a `std::size_t& work` counter. `read_through_harfbuzz` threads that counter through as well. The public `readable_codepoints(Bytes cmap)` has no limit at all. So the file has three ways of counting work, and none of them caps the file as a whole.

The duplication reaches past budgeting. The HarfBuzz reader's `read_directory` decodes table records by hand into a private `TableRecord` with 64-bit offset and length fields. The tolerant reader has `table_directory` and `face_offsets`, and `parse_cmap` only knows formats 0, 4, 6 and 12. The sample-drawing code defines its own `HbBlobRelease`/`HbBlob`, unpacks blobs with `hb_blob_get_data` inline, and calls an unqualified `cmap_glyph`, probably a copy of its own. When one of these is fixed, the others drift apart from it.

My plan is to move `Budget` into this header with `std::uint64_t` units and an `exhausted()` query. I then pass a reference to it into `name_of`, `named_instances`, `readable_codepoints` and a new `unicode_codepoints`, so that names, records and cmap groups all draw from one pool per face (`kFaceBudget`, the same 16 << 20). `NameTable` becomes plain data, and `name_of` takes it const. I prefer this to keeping a budget on each table because a per-table allowance multiplies with the number of tables and faces. The existing `work` counter only measured work and never stopped it. The 64-bit units matter because a record count multiplied by a length can pass 32 bits.

For the directory, I add a single `table_records(Bytes, Reading)`. The strict reading gives nothing unless every record the header counts is present, which is what the HarfBuzz route already requires. The tolerant reading drops the records that the end of the bytes cuts off, which the loose route wants. Both give nothing when the record count itself is missing. `read_directory` then reads the header plus 16 bytes per record in one go and afterwards trims each length to the end of the file. Since that is a `min` against the stored 32-bit length, the narrowing cast is fine. `TableRecord` keeps the tag big-endian, as `hb_tag_t` expects. `HbBlob`, `blob_bytes` and `face_offsets` move up here so every reader can share them. `parse_cmap` becomes `unicode_codepoints` at an offset, and `cmap_glyph` becomes the one lookup the sampler uses.

Some edge cases in `Budget::spend` need care. A request larger than what is left zeroes the remainder and marks the budget exhausted, so every later call fails, even a call for zero units. Callers therefore have to treat a false result from `spend` as "stop", not as "this name is missing". `readable_codepoints` keeps surrogates out and ignores a subtable whose arrays run outside the table, while `unicode_codepoints` reads as far as the data goes and keeps surrogates. That difference is deliberate. `cmap_glyph` answers from the first Unicode subtable, in table order, that maps the character to a glyph other than 0.

Tests should check these things. A damaged `name` table with many records pointing at one long string stops once the budget is spent and does not read every record. The `name` and `cmap` tables draw from the same pool. A directory truncated mid-record is refused under strict reading and shortened under tolerant reading. `parse_cmap` and `unicode_codepoints` agree on the same bytes. `readable_codepoints` excludes surrogates while `unicode_codepoints` keeps them. `cmap_glyph` skips a subtable that maps the character to glyph 0. The sampler and the `fill_names` call sites still need a look so that they pass the per-file budget.